When a terminal on the wall is zoomed to a fractional scale, its rows sit on fractions of a device pixel. Redrawing one row alone, or the blinking caret, leaves thin seams of the previous frame's colours where row edges cut a pixel. Redrawing only part of a view should look exactly like redrawing the whole view.

In drawRows, clearDownTo clears from a given y down to clearedDownTo, clamped to area.minY(), and clears a couple of rows ahead of drawing. At fractional zoom a row boundary can fall inside a device pixel. Two separate clears then each cover only part of that pixel. With antialiasing, the pixel keeps part of what it held before, so a faint line of the old frame shows. A full redraw clears the whole area at once and never has this seam, which is why a partial redraw and a whole drawing differ.

My fix is to snap each clear boundary to the nearest device-pixel edge. I find the pixel scale from canvas.userToDevice at 0 and at 1 on the y axis, round in device space, and convert back to user space. If pixelsPerPoint is zero I leave y unchanged. area.minY() itself stays exact and is not snapped, so the clear never goes above the area. The max with area.minY() still clamps a snapped value that rounds below it. A test should take the same wall drawn piecewise and drawn whole, at several zoom scales including 0.75 and 1.3. After a single row changes and the caret blinks, both must show the same pixels.